The PulseAudio sound output runs its event handling in one of two ways. If Qt's event loop on the current thread is glib's, it runs there; otherwise it gets its own thread. Which one applies depends on how Qt was built, the QT_NO_GLIB setting and which thread creates the stream. That gives two behaviours to reason about and test. It also pulls in the PulseAudio glib main-loop library and Qt headers that have nothing to do with sound. I want one predictable arrangement: libpulse always runs on its own thread, the same everywhere, with the game thread taking a lock around its calls.

Today TStream holds a std::unique_ptr<TEventLoop>, and NewEventLoop picks the implementation. QtRunsGlibHere checks for a QCoreApplication, that the current thread is the application's thread, and that the event dispatcher inherits QEventDispatcherGlib. If all three hold, it returns a TGlibLoop over g_main_context_default(). There Start, Stop, Lock and Unlock are empty, and libpulse callbacks run inside Qt's loop on the game thread. Otherwise it returns a TThreadLoop wrapping pa_threaded_mainloop, or null if that loop cannot be created, and Play and Stop on TPulseStream take its lock. The comments justify the glib path by latency: a hit's write leaves for the server as soon as control returns to the loop, with no other thread to wake.

The cost is that the same stream code can run under two different threading models, chosen at run time by something the sound code does not control. The locking discipline is only real on one of the two paths. With glib, any bug that touches shared state from the wrong place goes unnoticed, and it surfaces only on machines that take the other path. The glib path also ties sound progress to the game thread returning to Qt's loop, so a long frame or a blocking call probably stalls the audio stream too. On top of that, the file needs pulse/glib-mainloop.h plus QAbstractEventDispatcher, QCoreApplication and QThread only to make that choice.

I could keep the abstraction and just stop picking glib, but an interface with one implementation is dead weight. Instead TStream will own a raw pa_threaded_mainloop* directly. The constructor creates it with pa_threaded_mainloop_new, returns early if that fails, connects, and then starts the loop. Connect and DropContext get the API through pa_threaded_mainloop_get_api. TStream gets small Lock and Unlock helpers so TPulseStream::Play and Stop keep their current shape: check that the loop exists, lock, act, unlock. The comment on TStream should now say the state is guarded by the threaded main loop's lock.

The destructor needs care over ordering. pa_threaded_mainloop_stop must come first, so the loop's thread has ended before DropContext closes the context and stream without a lock. Freeing the loop must come last, because DropContext may still need the API to free sleepTimer. The early return on a null loop goes away, replaced by null checks around stop and free. If the loop was never created, Connect never ran, so context and sleepTimer stay null and DropContext should do nothing. I still need to confirm that DropStream also handles a null stream. Construction that bails out before the loop exists, for example on an invalid sample spec, has to pass through the same path.

Outside this file, the build probably links libpulse-mainloop-glib and maybe glib just for this. Those link entries should be dropped if nothing else uses them. I should also check whether any caller relied on the stream being created on the Qt thread, or on callbacks running there.

Tests should cover a few things. A stream created and destroyed with no reachable server must not hang or crash. Destroying while a connection is still pending must deliver no callback after destruction. Play and Stop called repeatedly from the game thread while the server thread is active must not deadlock. Behaviour must be the same whether or not Qt uses the glib dispatcher, for example by running once with QT_NO_GLIB set and once without.